`list --json` can still send raw control sequences to the terminal. Process metadata such as command-line arguments comes from other processes. A C1 control character like U+009B (a one-character CSI) passes through the JSON output as raw UTF-8, so a terminal may act on it. The JSON output should be plain printable ASCII, with every non-ASCII character escaped, so it can be printed or piped without side effects.

Right now `portProcessesJson` dumps with `ensure_ascii` set to false and the `replace` error handler. nlohmann escapes characters below 0x20, so ESC and BEL already come out as `\u` escapes and newlines as `\n`. U+0080–U+009F, however, are written as their raw two-byte UTF-8 form. An argument such as "csi" followed by 0xC2 0x9B and "2J" reaches stdout unchanged, and some terminals treat it as a clear-screen sequence. The table path already runs the name, project and command-line fields through `terminalSafe`, so the JSON path is the gap. The fix is to turn `ensure_ascii` on. Every code point at or above DEL is then escaped, and invalid bytes that `replace` turns into U+FFFD are probably escaped too. The output stays valid JSON and decodes to the same strings, so I don't need a separate sanitiser that would change the data. I'll also update the comment.

At the same time I'm moving the command-line joining onto `PortProcess` as `commandLine()` and deleting the free function here. Its declaration and any other callers still need a look. The test should add the C1 argument, assert that `list --json` output contains only printable ASCII and newlines, and check that the table shows it as `csi\u009b2J`.